When a thread other than the render thread asks for a font that is not cached yet, the font lock stays held while the file is read and parsed. The simulation thread does this when it measures text. During that time the render thread cannot look up any font, even one that is already cached, so frames stall behind a disk read. Font cache misses should not block other threads' lookups or label drawing. If two threads miss the same font at once, the cache must still end up holding a single copy.

Today `lookup_font_locked` is called with the font lock held. It walks the bucket for the path and returns a hit directly. On a miss it allocates an entry and calls `fontatlas_new(ctx->renderer, path)` while still inside the lock, then links the entry. Every other thread that needs any font waits for that load to finish, including the render thread drawing labels with `font.ttf`. A slow filesystem or a large font turns that wait into visible hitches. The simulation thread reaches this path through the uncached measure call, so the stall is easy to trigger.

The fix is to drop the lock for the load only. I'll split the bucket walk into `find_font_entry`, check for a hit under the lock, then unlock, call `fontatlas_new`, and relock. After relocking, the cache may have changed in two ways. Another thread may have inserted the same path, and then its entry wins and I delete my freshly loaded atlas. A reset may also have cleared `ctx->font_map`, and then I delete the atlas and return the fallback. I also guard the `SDL_UnlockMutex`/`SDL_LockMutex` calls on `ctx->font_lock` being non-null, because the lock may be absent in some configurations. I also add a null-map check at the top. A failed load still records an entry with a null font so the file is not retried. If allocating the entry or duplicating the key fails, the loaded atlas must be freed rather than leaked.

An alternative the code suggests is a per-entry "loading" placeholder that other threads wait on. That would avoid a duplicate load, but it brings back waiting for anyone who misses the same font and needs a condition variable. Loading twice in a rare race and discarding one copy is simpler, and no thread ever waits on another's I/O. One thing still needs a look: whether `fontatlas_new` is safe to call from two threads at once with the same renderer. It probably is if it only builds CPU-side data, but I should confirm.

The test has to make a load slow on demand. I'll register a custom PhysFS archiver that serves `slow.ttf` from the real font bytes. The first opened stream blocks its first read on a semaphore after posting an "entered" semaphore. I'll mount it via `PHYSFS_mountIo` from a static empty stream. The archive's open callback destroys the stream it is handed, so the static stream's destroy callback must do nothing. Later opens do not block, so the render thread's own load of `slow.ttf` goes through while the simulation thread is stuck.

The test should pin down several things while the simulation thread sits inside its load. A lookup of `font.ttf` returns a real font rather than the fallback. A label frame presents. A render-thread lookup of `slow.ttf` succeeds. None of this hits the blocked read's 5000 ms wait timeout, which is recorded in `timed_out`.

After the test releases the block, the simulation measurement should succeed with a positive width. A later lookup of `slow.ttf` should return the render thread's copy, proving the later copy was discarded. `opens` should equal 2. The test then unmounts the archive, deregisters the archiver, and clears the global pointer so nothing leaks into other tests.